The dialog views each carry a private copy of the same small helper for turning std::string into QString. Some places use that helper, and others write out QString::fromUtf8 with an explicit length for string_view data. Several views and the message-box prompt duplicate this logic, which invites drift in how text reaches Qt. I want one shared conversion used everywhere, accepting both std::string and string_view, so every view converts text the same way.

In the update-printer dialog view, an anonymous-namespace Text() wraps QString::fromStdString. It handles the connection combo entries and the IP address and description edits. The baud list instead calls QString::fromUtf8 on entry.text.data() with a qsizetype-cast size, probably because that field is a string_view. The start dialog and config dialog views each define their own identical Text(). The message-box prompt repeats the fromUtf8-with-length pattern for its title and body. So there are three copies of one function and three copies of an inline idiom.

I'll add a small shared header, qt_text.h, that declares ToQString, with overloads, or a single string_view signature, that cover both std::string and string_view. Every file will include it, and each local Text() goes. Renaming is deliberate: keeping the name Text inside the app namespace would be too generic and could clash with other symbols. Wrapping ToQString around fromUtf8 with an explicit length keeps string_views that are not null-terminated correct. fromStdString already decodes UTF-8, so std::string callers see no change. The UpdateButtonText call still uses QString::fromUtf8 directly. I'm leaving it as is for now because I'm not sure of its return type, and it works either way.

If ToQString has separate overloads, a call with a const char* or a string literal could be ambiguous, so the signatures need checking. A test should convert an empty view, a view cut out of a longer buffer (it must not read past its size), and non-ASCII UTF-8. Then it should check that the view texts, such as the baud labels, come out unchanged.